Importing a MIDI file that holds just one track of a chord variation currently replaces the whole chord variation. Take a file exported as "v1cv2-bass.mid": importing it wipes the other seven tracks. A file should replace only the tracks it carries. That way files exported one track at a time can be brought back in without destroying each other or prompting as duplicates.

Right now a style file's import is keyed only by the standard name of its chord variation. The whole variation is treated as the target. The channel map takes every track whose channel matches, and the duplicate question fires whenever the chord variation holds events anywhere. A single-track export therefore wipes its siblings. I'll add an m_byTracks mask to CQdImportOptions, and QdTracksOfFile to resolve it. An explicit mask wins, which covers a drop on one track. Otherwise CQdBankDoc::FindTrackSuffix on the file name picks the one track. Failing both, the result is NST_ALL_TRACKS_MASK. I'm deriving this from the name the exports already write, not from channel content, because a channel can be shared or remapped.

Other parts follow from that. MakeChannelMap filters by the mask, though the m_bFromAnyTrack path stays as it is. The duplicate check uses per-track pattern state when the mask names fewer than all eight tracks. ImportSingleSmfFile takes a byTrack. Tests should pin these cases: "-bass" yields one bit, a plain name yields 0xFF, and a nonzero option overrides the name. They should also cover importing two track files of one chord variation in sequence, which should raise no question and leave both tracks present.